The exception handler's processing code is hard to read and easy to get wrong. It tests option flags with bare bit masks such as 1, 4, 0x10 and 0x80, and it records its progress with bare step numbers such as 706, 8 through 16, and 18. A reader cannot tell which option or step is meant without looking the values up elsewhere. I want each flag test and each step to read by its meaning. Behaviour, stored option values, and the step numbers that internal error reports print in decimal must all stay exactly as they are.

Today ProcessException, ShouldSendReport and SaveReportToLog read option bits directly. They test DialogOptions() & 1 to decide whether the exception is shown and SendFlags() & 0x10 to preset AttachChecked. They test SendFlags() & 4 to send the whole log and SendFlags() & 0x80 to send from a thread. BehaviourFlags() & 1 switches on the error-frequency bookkeeping, and LogFlags() & 4 deletes a log of another version. Along the way state.StepCode is set to plain integers: 706 before the duplicate check, 8 through 16 across notify, count, message, show and log, and 18 at the end. Nothing near those numbers says what they mean. The sending code already has its own private copies of some of the same bits, which is a second place for a value to drift.

The fix is to give the bits one home and one name. The bit values now get named constants beside the options stream definitions, with a note that stored streams hold these values. The options class gets predicate accessors that read as sentences: ShowsException, SendsWholeLog, SendsFromThread, AttachesScreenshot, UsesErrorFrequencyRule and DeletesLogOfOtherVersion. The sender's local constants can then go, and its tests become SendsFromThread, PacksAttachments, CopiesUnsentReport, ShowsSendResult and KeepsUnsentFiles. I could copy the sender's habit and declare file-local constants here too. That would only multiply the duplication, and a predicate on the options class keeps the mask arithmetic in one place.

For the steps, I am adding an enum whose values are pinned to the existing numbers rather than renumbered. The internal error path names the failed step in decimal, so anyone matching a reported step number must keep seeing the same value. That is why csDuplicateCheck stays 706 even though it sits oddly between 7 and 8. It is unclear why it has that value, and I am not going to change it. StepCode stays an int, and only its comment says it holds a TCrashStep, so code that formats or compares it keeps working. Earlier steps such as the filters, call stacks and report blocks get names too. Wherever those are currently set still needs a look to switch them over.

The main risk is mapping a bit to the wrong accessor. AttachesScreenshot must test the send-flags screenshot bit 0x10. It must not test the dialog's "screenshot box starts checked" bit, which is 0x04 in DialogOptions. The two sound alike, and swapping them would silently change the default. Likewise, SendsWholeLog and DeletesLogOfOtherVersion are both 0x04, but in different flag sets. Each accessor has to read the right getter. ShouldSendReport's negation of ShowsException must keep the same sense as the old !(DialogOptions() & 1).

Control flow in ProcessException does not move. Both the shown and the not-shown branch still set SendChecked and AttachChecked. send_thread is still captured before the duplicate check. When SendsFromThread is set, the final CheckErrorFrequency call is still skipped and csEnd is still written before the early return.

A test should take options with each single bit set and check that exactly the matching accessor reports true. It should also run ProcessException with a forced internal error at a few steps and confirm the reported step numbers are the same decimals as before, 706 included. Finally, it should confirm that the show, attach, whole-log, thread and frequency paths behave the same for a representative set of flag combinations.